The token manager window is meant to open just inside the top-left corner of the primary screen, offset by 10 pixels. Sometimes it lands in a different place because the window frame is not taken into account. The window frame's top-left corner should sit exactly at that spot every time the window first opens.

Right now the constructor of frmTokenManager calls move() once with the primary screen's top-left plus QPoint(10, 10). That happens before the window has been shown. At that point the platform has not decorated the window, so the frame geometry is not yet known, and the requested position may not end up as the frame's top-left. I can't fix this in the constructor, because the frame size only exists once the window is on screen.

My plan is to keep the target point in a member, mPlace, and still call move() early so the first placement stays about the same. Then I'll override showEvent and, on the first show only (tracked by mPlaced), call move(mPlace) again if pos() differs. This means adding the override, the two members, and a QPoint include to the header. Guarding with mPlaced is what lets later hide/show cycles keep wherever the user dragged the window. Skipping the move when pos() already matches avoids a needless reposition. A test should check that the first show leaves pos() at mPlace, and that after the user moves the window, a second show does not put it back.